Bulk Code 39 encoding, as in a mail merge, is slower than it needs to be. Each row is first converted from UTF-8 to UTF-16 before encoding, even though most rows are plain 7-bit text. I want those rows encoded faster, with exactly the same output and the same error messages as today.

Right now Encode converts every row with Utf8ToUtf16 into m_text. It then hands the result to code39::BuildBarCodeData with fullAscii and checksum. When the encoder is not in Full ASCII mode, a row made only of data characters never needs that conversion. The bytes already carry the symbol values. So I want a byte-level builder that fills result.data just as BuildBarCodeData would, mapping space to '~' and finishing with the same checksum step.

The byte builder bails out, returning false without building a message, for empty input, for high bytes, and for any byte with no value in the table. Encode then falls back to the existing path, and the error text stays in one place. The Full ASCII mode always takes the old route. A randomized test should compare the fast builder against BuildBarCodeData on mixed byte strings, with and without the checksum. It should check that both accept the same inputs and produce the same data.